Controls report clicks through one stored callback, set per control when the form's controls are built. Only one party can listen, and the wiring sits apart from how the rest of the Qt code talks. The application-wide watcher that tells which widget took the latest press is created quietly by the first control's constructor. Controls should announce clicks in the usual Qt way. That watcher should be set up once, on purpose, at application start-up, so that the program and its tests start the same way.

Today `Control` keeps a `std::function<void()>` in `clickHandler_`. `Click()` runs it unless `IsBlockedByModal()` says a modal dialog holds the window. The control set's constructor gets an `onClick(std::size_t)` callback and gives each control a lambda that carries its index. `Control`'s constructor also creates the `PressWatch` on `qApp` if none exists yet. The double-click rule depends on that watcher, but it only exists because some control happened to be built, which hides an ordering dependency inside a constructor. `Control` is already a QObject and already has a `PressChanged` signal, so a `clicked()` signal is the natural fit. It allows any number of receivers and drops the connection when either side is destroyed, and `Form`'s key, copy and close callbacks are becoming signals too. `Click()` will emit `clicked()` behind the same modal check, and `<functional>` goes.

For the watcher I'll add a free `WatchPresses()` that creates the `PressWatch` under `QCoreApplication::instance()` only if the `QPointer` is empty. Calling it again does no harm, but it must come after the application exists and before any control takes a press. It belongs in the shared application set-up next to the accessibility and destroyed-window watchers, so the tests' private `main` can go away. Callers of the control set then connect to `clicked` instead of passing `onClick`. Tests should check that `clicked` fires on `Click()` but not while a modal dialog is up, and that the double click on Start still leaves the display empty.